When a colour is matched to the nearest entry of a paletted bitmap's colour table, the answer can be wrong for one image after another image has been asked for the same colour. This happens when the two tables have the same length but list their colours in a different order, or when one table is shorter. Each lookup must return the nearest index in that bitmap's own table, however lookups interleave and however many distinct colours are asked.

PixelValue on a paletted TBitmap gives the index of the nearest colour-table entry. To avoid a full scan each time, the lookup keeps a memo of recent answers. The memo probably identifies a table too loosely, perhaps only by its size, or it is shared between bitmaps. Then a result computed for one table is handed back for another whose entries differ. I need to find exactly how entries are keyed and stored before deciding the fix. The fix is to tie each remembered answer to the actual contents of the table it came from, or to drop the memo whenever the table changes. Narrowing the key to size alone is not enough, because two tables of the same size can still differ in a single entry. The memo also has a fixed capacity, so eviction or overwriting must never leave a stale index behind for a colour that is looked up again.

The test should pin down three cases. The first is two four-entry tables with grey and white swapped, asked the same colours in alternation over two rounds, so that a memo hit is exercised. The second is a three-entry table without red queried for red (0x0000FF), which must fall back to grey at index 2 while the longer table still answers 3. The third is a sweep of sixteen greys, done twice, more than the memo should hold. Every answer must match a plain nearest search: 0 up to 0x40, 1 below 0xC0, and 2 from there on.